Two test files each carry their own hand-written copy of the code that builds a phone-style EXIF block: camera make, original date, and GPS latitude and longitude references. The copies have already drifted apart in small ways, such as tag parameter types and the byte order they support. Any fix or extension to the fixture would have to be made twice. I want one shared test fixture for this EXIF block that both test files use. The existing GPS-removal and batch strip-GPS tests should keep checking exactly what they check today.

This test file has an anonymous namespace with two helpers. `addAscii` creates an ASCII `ExifEntry` in a given IFD, copies the text in with its terminator, and returns the entry after unreffing it. `exifWithGps` builds an `ExifData` in Motorola byte order with make "Kamera", a DateTimeOriginal of "2024:05:01 10:20:30", and N/E GPS references, then serialises it. The batch command-line test has almost the same code: its `addAscii` takes the tag as an `int`, and its `phoneExif(ExifByteOrder)` lets the caller choose the order so the strip-GPS test can loop over Motorola and Intel. The same fixture living in two places is the real problem.

I'll move the builder into a shared test header, `PhoneExif.h`, as `test::phoneExif`, alongside the other `test::` fixtures. The batch version is the one to keep because it already takes a byte order and covers both callers. The GPS-removal tests here never pick an order, so the shared function probably needs Motorola as its default, which lets this file call `test::phoneExif()` with no arguments. I'd rather do that than add a second named wrapper, which would bring the duplication back in a smaller form. The `int` tag parameter also fits better than `ExifTag`, because the GPS tag constants would otherwise need casts at each call.

The default byte order matters more than it looks. `OnlyTheExifSegmentChangesAndDateAndCameraStay` asserts that the exact EXIF block appears byte for byte inside the encoded JPEG, and then compares what survives GPS removal. If the shared builder defaulted to Intel, or added or reordered an entry, that test would still be valid but would quietly test different data. The shared version has to produce the same entries, the same values and, by default, the same byte order that `exifWithGps` produces today. `UploadPreparationOffersItForTheFolder` only needs some GPS-bearing JPEG, so it is less sensitive.

In both files I replace the local helpers with the include and switch the call sites to `test::phoneExif`. Headers such as `<cstring>` and `ExifGpsTags.h` may no longer be needed once the local helpers go, but they do no harm, so I'll leave them for now and check later. No new test is needed. The existing GPS-removal tests and the batch strip-GPS loop over both byte orders are the check: they should pass unchanged against the shared fixture.